Reading and saving the settings file goes wrong in a few ways. An out-of-range control or fall mode is silently cut to its low byte: 256 becomes 0, -1 becomes 255. A save to a settings file that is a link to a file kept elsewhere turns the link into a plain file. A failed save gives a confusing message about a scratch file. Out-of-range values should be reported and replaced by the defaults, and the rest of the file should still be read. Saves should write through a link and leave it in place. A failure should name the settings file and say why: it is a folder, or it is read-only.

Today the reader keeps only the low byte of the control and fall flags, so 256 reads as 0, 257 as 1 and -1 as 255, and nothing is said about it. Writing that back stores the wrapped value, so one bad edit to the file quietly changes the player's settings for good. Probably the window width and height have a similar problem with a huge number like 99999999999. I want every number checked against its range. Width and height must be 1 to 2147483647, and each flag 0 to 255. A value outside that is replaced by its default (1024, 768, 1 and 0) and a line is printed in the form "window width 99999999999 is out of range (1 to 2147483647); using 1024." Reading goes on afterwards, so the pack name after a bad number still loads. Any byte value stays as it is. A control mode of 2 still counts as mouse, and 255 is a valid fall mode, with no message printed for either.

Saving today writes "config.ini.tmp" beside the target and renames it over the target. That rename replaces a symlinked config with a regular file, which breaks anyone who keeps the file in a dotfiles folder. Opening the fixed scratch name also follows whatever already sits at that path. If a link is left there, the save writes into the file it points to. The failure messages talk about "cannot replace ... with ....tmp" or "cannot create config.ini.tmp", which tell the player little.

I could keep temp-and-rename and resolve the link first, so the scratch file lands beside the real target. But that keeps a fixed scratch name, and it still has to work out every other case. The rest of the project is also moving away from a shared scratch file. The pack writer loses its temp-path argument, and the editor and state tests stop blocking TEMP_FILE and make the pack or config read-only instead. So I'll write the config in place through its path, which follows a link to the real file and leaves the link alone. The stale config.ini.tmp is never touched.

The trade-off is that a write that fails midway could damage the file, so I'll check the target before opening it. If it is a folder, the message is "cannot write <path>: it is a folder". If it lacks write permission, the message is "cannot write <path>: it is read-only (mode 0444)", with the octal mode. The quit path in the game shell shows this message. Its test expects "cannot write config.ini: it is read-only" and the old file left as it was. Running the tests as root would skip the permission failure, so those tests probably assume a normal user.

The tests should do five things. First, read "99999999999 -5 300 -7 a.tlp" while capturing stdout, check all four messages and the defaults, and check that the name is still a.tlp. Second, write that config back and compare the file byte for byte with "1024 768\n1\n0\na.tlp\n". Third, confirm 2 and 255 pass with no output. Fourth, set up config.ini as a link into a dotfiles folder, plus a config.ini.tmp link to a victim file. After the save, the link should still exist, the real file should hold the new content, and the victim should still read "keep". Fifth, for the failures, check the folder and read-only messages exactly, then count the directory entries to make sure only the folder and the read-only file remain and no scratch file was left.

The old test name about the low byte is now wrong, so I'll rename it. The failed-write test also drops "Temporary" from its name, since no temporary file is involved any more.